The device contract suite runs only against the three real models. I want it to also run against the made-up, test-only Demo gauge, so we can show that a model defined only by its record, settings table and simulator meets the same contract. The Demo gauge names no product model, so it has no found-port record to check.

Today the typed suite DeviceContract is instantiated over KestoV4Rig, KestoV3Rig and DravikV3Rig. The connect test checks the device's settings, its firmware, and the command queue's reading requests. It also builds an expected messages::DevicePort from TypeParam::MODEL, PORT, RATE and FIRMWARE and compares it with device_port(). The Demo rig has PORT, RATE and FIRMWARE, but it has no MODEL because it names none of the product's models. Adding it to the Models list as things stand would fail to compile.

I could give the Demo rig a placeholder MODEL, but that would make the test claim a found-port record that does not exist. What I'll do instead is guard only the device_port check with if constexpr on a requires-expression for TypeParam::MODEL. The real rigs keep the check, and the Demo rig skips it. A short comment will say why. The settings, firmware and queued reading-request checks still run for every rig. For Demo, the test should pin the queue to "r 1\n" and "r 2\n". The other typed tests in this file probably use only members the Demo rig provides, but I still need to check that they compile against it.